Calling `sync_weights` or `get_weights` on a policy collector while its background collection thread is busy inside a long act or value call stalls the whole Python process. The call waits for the policy's lock while still holding the interpreter lock, so every other Python thread freezes until the collection thread's current call finishes. Loading or reading weights should still wait for the policy, but other Python threads should keep running during that wait. The comment about what a forked child's copy keeps should also be corrected.

Today `sync_weights` calls `tensor_policy::load_policy_weights` directly on the view of the incoming float array, and `get_weights` calls `flatten_policy_weights`, both with the interpreter lock held. The comment there reasons that the wait is harmless because the collection thread never takes the interpreter lock, so it cannot deadlock. That is true, but it ignores the cost. The write lock waits out the collection thread's whole current act or value call, and every other Python thread is blocked for that time. `get_weights` has the same problem on the read side whenever another thread is partway through a `sync_weights`.

The fix is to run each policy call inside `without_gil`. For the load, I must not touch the Python array's buffer once the interpreter lock is released, because another thread could resize or free it. So I copy the `std::span<const float>` view into a `std::vector<float>` while still holding the lock, and pass that copy into the lambda. This costs one copy of the weights, which is small next to the wait. The flatten call returns its own data, and `to_array` converts it back only after the interpreter lock is held again. `unwrap` also stays outside the lambda, so any Python exception is raised with the lock held.

The destructor comment is also wrong. What a forked child risks finding held for good is the policy's lock, not the channel's. Channel mutexes are now held across forks elsewhere, so a child gets them free. A test should start a slow act on the collection thread, call `sync_weights` from one Python thread, and check that a second Python thread keeps making progress. It should also check that the weights load correctly afterwards.